The find bar's unit tests repeat coverage that a find scenario already plays. That is the behaviour where the notes being edited stay visible under a filter, Enter lets the old annotation go, and the notes take the keyboard again. Keeping the same expectations in two places means every later behaviour tweak has to be fixed twice. The test file should keep only what no scenario covers, and its header should say plainly where the rest is exercised.

The find test file now has TheNotesBeingEditedAreNeverHidden. It clicks Suspension's notes and types "x", opens the bar and filters on "roy". It then checks that the typed notes were committed when the focus left, that Enter moves the selection to 1, unfocuses the bar and hands the editor the keys, and that the edited row stays shown until another click commits "vu". The find scenario plays the same sequence, so this test is a duplicate. It also ties the file to exact shown-row lists that the scenario already pins down. I'm deleting it rather than trimming it. Every step in it is part of the one flow the scenario walks through, and a partial copy would still drift out of step with the scenario.

The header comment has to change with it. It currently lists "the annotation being edited is let go once Enter moves to a match" as this file's job. It should instead describe what stays here: deletes, commits and Clear under a filter, and F3 from the notes. It should also name the find scenario as the place for the notes-kept-in-view behaviour, and still point typing, Enter, F3 and the host's adds to qt_find_test.cpp. The editor test file is getting the same treatment, with its header naming the scenarios that cover the rest. The remaining FindTest cases, starting with DeletesRenamesCommitsAndClearKeepTheFilterRight, don't change. I should check that the find helper and the shown() helper are still used by them so nothing is left unused.